The adjustment sketch draws an error ellipse for every station but does not say what the ellipses mean. It gives no confidence level and no datum. It also says nothing about how well stations measured to each other are fixed relative to one another. A surveyor checking the network against a relative-precision standard (some millimetres plus parts per million at 95 %) has no way to see which pairs fail it. The sketch should state the ellipses' confidence and datum, and draw the pairs that exceed the relative standard with their 95 % major axis and their ratio to the allowance. Pairs that meet the standard should not be drawn.

Today the sketch helper in this test file takes only the network, whether to test it, and a scratch folder. It prepares the conversion with the bench defaults, runs it, and returns the SVG. The request now carries a relative standard with defaults of 20 mm and 50 ppm, and a precision confidence that defaults to 0.95. The sketch tests cannot choose the standard, so nothing can check whether pairs are flagged or not. I am giving the helper a relative_mm parameter that defaults to 20. It sets that value on the request and sets relative_ppm to zero.

I zero the ppm so that the allowance for every pair is just the millimetre figure, whatever the sight length. With 1 mm, the ratio written on a flagged pair should then equal its major axis in millimetres. That gives a real cross-check between the two attributes, which a default standard with a distance term would not. The tolerance of 0.06 plus one percent of the major axis allows for rounding in the written numbers. Every flagged pair must have a ratio above 1, because only pairs over the standard are drawn. The existing tests also go through this helper, and they will now run at 20 mm with no ppm. They probably do not look at relative pairs, but I should confirm they still pass.

The new test pins several things on the small seeded layout. Every ellipse tagged data-ellipse-of carries data-confidence "0.95" and data-datum "minimum trace", and the legend text reads "at 95 %, datum minimum trace". A 1 mm standard flags more than three pairs, drawn as paths of class "relative". A standard of 1e6 mm flags none. For that last check I match on the class followed by a data attribute, not the bare class name, because a style rule or the legend probably names the class even when no pair is drawn.

Beyond this test, the sketch renderer has to emit these attributes and the legend line. The conversion steps must pass the confidence, the datum station and the relative standard into the adjustment. The command line and job options already read and write them, so the same run can be reproduced.